The view's cursors for references, pictures and sounds do not follow the view's resolution. The book's cursors are loaded shared with the module, and a shared cursor keeps the size it was first loaded at. After a DPI change, or after anything else loads the same cursor at another size first, the pointer over a link shows at the wrong size. Each view should show these cursors at the size its own resolution asks for, and should release them when they are replaced. The navigation test should still tell the three cursors apart, and the arrow should still appear over plain text.

Today `ui::LoadScaledCursor` works out a side from the 32-pixel design canvas and the dpi, then calls `LoadImageW` with `LR_SHARED`. `ContentWindow::LoadPictures` sets `referenceCursor`, `graphicCursor` and `soundCursor` through a local helper that falls back to the system arrow. The header comment says these cursors are shared and never destroyed. The test's `ViewCursor` loads the same resource with `LR_SHARED` at size 0,0 and compares handles with what `WM_SETCURSOR` installs.

The cause is `LR_SHARED` itself. The system hands back whichever copy of the resource was loaded first, whatever size is asked for later. So the side computed from the dpi is effectively ignored after the first load. The handle equality in the test only holds because both loads return that same shared copy.

I could cache one shared cursor per dpi, but the shared cache is keyed on the resource, not the size, so that cannot work. Instead I'll drop `LR_SHARED` and make the caller own the result, and update the header comment to say so. `ContentWindow` gets a `std::array<ui::UniqueIcon, 3>` called `ownCursors`. `LoadPictures` loads each of the three ids into a `UniqueIcon`, points the matching `HCURSOR` member at it (or at the arrow when the load fails), and moves the handle into `ownCursors`. When a cursor is missing, the slot holds an empty `UniqueIcon`, so the system arrow is never destroyed. Reloading replaces and frees the old handles. I still need to check that `SetDpi` actually calls `LoadPictures` again. I also need to check whether a cursor currently set by `SetCursor` can be destroyed under the pointer before the next `WM_SETCURSOR` replaces it. `UniqueIcon` presumably destroys with `DestroyIcon`, which is fine for cursors made by `LoadImageW`.

In the test, handle equality no longer means anything, because each load makes a fresh cursor. I'll compare cursors by appearance instead. A helper reads `GetIconInfo`, takes the hotspot, and appends the raw bits of the mask and colour bitmaps via `GetObjectW` and `GetBitmapBits`. It deletes both bitmaps, since `GetIconInfo` hands them to the caller. A null cursor, or one whose info can't be read, gives an empty vector. `ViewCursor` now loads an unshared 32×32 copy, takes its appearance, and destroys it. That matches what the view makes on a 96-dpi screen, which the test probably runs at. The hotspot is narrowed to a byte, which is enough at that size.

The test should pin down three things. Cursor ids 146 and 148 must look different, or else the comparisons prove nothing; I'll assert that first. The reference, picture and sound hotspots must show cursors that look like ids 146, 148 and 145. Plain text, the empty corner, and a blanked view must still give the system arrow by handle, since `LoadCursorW` for the arrow still returns one shared handle.